The test silentUnitNamedInStatusBar in TestLinkStates is flaky on slow builds such as sanitizer builds. The device link can be unplugged before the unit has answered the last command in its chain. The test should only unplug once the unit has nothing left to say, so that it passes reliably.

Right now the test logs in on the link and waits up to 5000 ms for commandStateText() to read "Command State: completed successfully". Then it removes the link file and expects portOpen() to go false. The status text can flip before the relay has actually produced the chain's last reply. On a fast build that gap doesn't matter. Under a sanitizer the QFile::remove can land while the unit is still mid-exchange, so what gets observed afterwards belongs to an unplug during traffic, not to a silent unit.

The simplest fix is another QTRY wait before removing the link. It waits until s.relay.lastReply("ctrl") is non-empty, since that "ctrl" reply is the last answered command in the chain. I'd rather wait on an observable condition than add a fixed delay or stretch the later timeouts, because a sleep would still race on slower machines. I'll give it the same 5000 ms budget as the command-state wait and add a comment saying why it is there. The rest of the test stays the same: the unplug, the portOpen check and re-linking to programPath().